PDF reports should say who made the analysis. Today the person who runs it has no way to give the name that a report shows. Let them set that name once in the Preferences, and keep it between starts. When no name is set, reports should fall back to the user's login.

The preferences header lists everything the window keeps between starts: the file dialogs' folders, the last images, the recording options, whether compressed images are decoded, and the report paper. Nothing there holds a name for the reports. So the GUI cannot fill in "by whom" the way the command line does with --by. I'm adding AnalysedBy and SetAnalysedBy next to the paper preference, stored under a Reports key. Unlike the paper, the name needs no chosen-or-locale logic. An empty string simply means "use the login", and the Preferences line edit shows the login as its placeholder. I'm also updating the header comment so it lists this kept item.

The dialog stores the trimmed text, so a name padded with spaces is saved without them. A test should check three things. The field starts out empty. Typing " A. Physicist " stores "A. Physicist" in the INI file. A report analysed with that name set contains "Analysed … UTC by A. Physicist". The analysis probably has to pick up the name when it runs, so the report code that reads it still needs a look.